The record tests keep their own XML parsing to list the keys a record writes. That duplicates what the shared test helpers should offer, and it pulls a DOM dependency into this file. Separately, nothing checks how a sprite sheet's file list behaves when the sheet is reset to defaults or read back from a document. A regression there could fire spurious change notifications, leave stale files behind, or mark the wrong object as changed, and no test would catch it. I want the duplication gone and that reset/read behaviour pinned down.

Right now the anonymous namespace in this test file defines `writtenKeys`. It loads the XML into a `QDomDocument`, walks the children of the first element under the document root, and collects the text of every `key` element. The key-order test is its only user here. A top-level key helper like this belongs in the shared `recordtest` helpers, next to `toXml`, `fromXml` and `structDoc`. I am moving it there as `topLevelKeys`. The local copy and the `QDomDocument` include then go, and the parameterised key-order test calls the shared helper instead. Its expectations against `c.keys` stay exactly as they are.

The larger gap is around `SpriteSheet`'s file list. `setDefaults` should empty `files()` without emitting `propertyChanged`, because resetting is not a user edit. Reading a document whose `files` entry is an empty array should also leave the list empty. The read should be reported once, on the sheet itself, with the reason "SpriteSheet::unserialize". The inner list should not come out flagged as changed. Otherwise change tracking would probably report the nested array as dirty after a plain load.

The test first appends a file and clears the changed flag with `setChanged(false, "test")`, so any signal or flag afterwards comes from the operation under test. It attaches a `QSignalSpy` to `GSerializable::propertyChanged` and checks that `setDefaults` gives an empty list and zero signals. It then refills the sheet, clears the flag and the spy, and runs `fromXml` on a `structDoc` holding `<key>files</key><array/>`. The checks are an empty list, `files()->isChanged()` false, exactly one signal, and that signal's first argument equal to the unserialize reason. I use `ASSERT_EQ` on the count so that `spy.at(0)` is never read when no signal arrived.

Finally, the test checks that `printed(sheet)` starts with "SpriteSheet(files = QSharedPointer(0x". This pins the debug output format for a sheet with a nested list. Matching only the prefix is deliberate, because the pointer address differs from run to run. I still need to confirm that `printed` exists among the shared helpers, or add it alongside `topLevelKeys`.